Window tests drive modal windows through a separate watcher object that each fixture holds as a member. Every test has to reach through it, and some also check its pending count by hand. The fixture itself should offer these expectations, so that tests read simply. The end-of-test checks should list every unexpected window, not only the first.

Today WindowTest owns a ModalWatch, a QObject with its own QTimer that polls every 5 ms. It holds a deque of actions and a public vector of unexpected texts. Tests call modals.expect(...) and some assert modals.pending() == 0 after a click. TearDown already fails when an expected window never opens, so those mid-test pending checks add little and can go. The watcher is only there for the fixture. I am folding it into WindowTest. The timer becomes a private member started in the constructor and connected to a private watchModals(). The deque and the unexpected list move in as private m_expected and m_unexpected. A protected expect() and an Action alias take the place of the class, and answer() now returns WindowTest::Action.

The polling logic stays as it is. Windows already marked "watched" are skipped, and each action still runs from a singleShot on the window, so an action that opens the next modal does not block the watch. Making m_unexpected a QStringList lets TearDown join every entry, which gives a better message than printing front() of a vector, which shows only the first. Every call site in the editor, simulator, test form and settings dialog tests changes from modals.expect to expect.